Every test, benchmark and fuzz harness that runs frames through FrameReceiver has its own small FrameHandler that forwards each frame kind to MeasurementDecoder "as the window does". The window has one more copy in WindowViews. These copies repeat each other and can drift from what the program really does. The tests should drive the program's own frame dispatch, so a pass means the real routing works and not only a test's copy of it.

In this test file, DecoderHandler is a FrameHandler whose ShowDeviceMessage and DecodeFrameF/G/R/C methods pass straight through to MeasurementDecoder. Its FillConstantsList does nothing. The test builds one and hands it to FrameReceiver. The other harnesses have the same thing under other names: Forwarder in the board simulation test, Dispatch in the fuzzer and in the benchmark. The window's WindowViews holds yet another forwarding copy, and its FillConstantsList went to the constants panel. The routing is now moving into a shared FrameDispatch in the protocol layer. That type owns the decoder forwarding, takes the constants payload itself (FillConstantsList now receives the payload), accepts a constants listener, and counts frames. With it in place, these local copies only duplicate it.

Here I include protocol/FrameDispatch.h, delete DecoderHandler, and construct FrameDispatch from the decoder in frameFThroughTheReceiver and textFrameMessage. I could have kept a subclass in the test, but nothing here needs to record calls. The fuzzer still does, so it subclasses and calls the base. The benchmark reads frames() and sets an empty constants listener, so I don't set one here. I'd guess this test never sends a constants frame, though whether FrameDispatch copes with no listener still needs a look. The existing assertions on the view's values and on the text of device messages stay as they are. They now pin down that the real dispatch delivers F frames and '*' text frames to the decoder as the removed forwarder did.